The Linux file system layer reads folders in three places, and each place repeats the same loop. The loop skips "." and "..", decodes each entry's name, and drops entries whose names cannot be decoded. The key for a kept folder listing, which is the folder text with a trailing slash, is also built twice by hand. Any change to how entries are read or how keys are formed has to be made in several places, and the copies can drift apart. I want a single place for each of these rules, with no change in behaviour.

Three functions read a folder with readdir today: entryNames, listedIdentities and keptListing. In each one the loop skips "." and ".." with isDotOrDotDot, decodes d_name with decodeName, and uses the result only if decoding succeeds. The only difference is what each does with a decoded name. entryNames appends it to a QStringList. listedIdentities adds the name with the device and d_ino to its identities. keptListing appends the name and pushes the inode into two parallel containers. Separately, findFiles and keptListing both form the map key for m_kept as "folder, plus '/' if it does not already end in one." If those two spellings ever differ, a listing stored by findFiles would not be found by keptListing. That failure would be silent: keptListing would simply read the folder again.

I'll pull the loop into a small template in the same anonymous helper area as isDotOrDotDot. It takes the open DIR* and a callable, and hands the callable the decoded name and the inode as std::uint64_t. A callable fits better than returning a list of pairs, because entryNames has no use for inodes. Building an intermediate vector for it would add work and allocations to a path that is only meant to collect names. A template also keeps the lambdas inlined, so the loop costs the same as before. The helper does not open or close the folder. The callers keep that job, because listedIdentities and keptListing do work on the open handle first. keptListing reads dirfd for listedDevice, and listedIdentities may close early and return nullopt.

The key rule gets its own helper, folderKey, which both findFiles and keptListing will call. Both callers then share one definition of the key.

The edge cases need to stay exactly as they are. Entries whose names fail to decode are still skipped silently, and "." and ".." are still excluded. The inode is still cast from d_ino the same way. listedIdentities still calls identities.done() after the loop and closes the folder. keptListing still sets the device before reading any entries. Entries are delivered in readdir order. The kept listing keeps its names and inodes index-aligned, because both are pushed in the same callback. A folder that is already "/" keeps its key unchanged. An empty string becomes "/", as it does now. Moving the name into the callback is fine for entryNames and keptListing. listedIdentities takes it by const reference, as it previously passed *name.

Nothing outside this file needs to change for this work, since the helpers are local to it. Alongside it, other places get the same kind of tidy-up. The journal store builds its notes path once instead of twice. The CLI gathers its prompt, state, file operations, front end and commands into one session object shared by run and undo. Neither of those should change behaviour either.

Existing tests should pin this down. entryNames must still omit "." and ".." and names that cannot be decoded. listedIdentities must still pair each name with the right inode. A listing kept by findFiles must be found again by keptListing whether or not the folder is given with a trailing slash. A kept listing's names and inodes must line up entry for entry. If no test yet checks the trailing-slash lookup, I'll add one, since that is the case that shared key logic protects.